On the move-number route in Tesseract Line Thwonk, a group now shows before the texts say what it made. The edge and its six neighbours flash yellow while the turn, score counts and moves left still describe the old position. This holds for both the person's typed edge and the computer's reply. The group should show with its texts already told, and its neighbours should go yellow after that.

Right now takeThwonkGroup pauses in the middle of the move. When byNumber is set, it passes that on to takeEdge, which pauses with numberRoutePauseMs before it records the edge. Then, once it has coloured the six lineadj neighbours, it pauses again and repaints them in the mover's colour. So both holds happen before the referee recounts and tells the turn, counts and moves left. Whoever watches sees the group, or its yellow neighbours, beside stale texts. The byNumber argument to takeEdge exists only for this case, and playEdgeMove always passes false.

I'll take the pauses out of takeEdge and drop its byNumber parameter. takeThwonkGroup will only record the group, with the six shown yellow. A new flashThwonkGroup will run once the texts are told: it holds the group in view and then turns the six to the mover's colour. That matches how holdJudgedLine already holds the typed edge after the referee speaks. I could have moved the pauses later inside takeThwonkGroup, but that still comes before the recount, so the hold has to live in its own step. The test plays edge 16 against a scripted computer reply at edge 1. It checks that each group is told as it shows, that moves left falls from 25 to 19, and that neighbours 12, 32 and 4 show flashcolour at some pause.